A restore can be pointed at a backup file that another tool changed after it was made. Such a file may be in write-ahead-log mode, or it may carry extra columns, tables or triggers. Today nothing makes sure that the restored database is a single file with a rollback journal. The instant backups tell a changed database by its last-write time, and a write-ahead log stops that time from moving. A file the shop cannot sell on should be refused with a clear reason. A usable file should come out as the program's own kind of file, with no log or scratch files left beside it.

The restore path opens the chosen file through open_checked_backup. That function and snapshot_database both use Connection::open_read_only today. A read-only connection cannot fold a write-ahead log into the file or change its journal mode. It probably also leaves the -wal and -shm files beside the chosen file after reading it. My plan is to switch both to a read-write connection that does not create files, Connection::open_existing. I will also give Connection a journal_mode getter and a set_journal_mode setter. The setter checks the mode against the library's own words, because a pragma takes no parameter, and it fails if the mode it asked for does not stick. With these, a restored file or a copied snapshot can be made a rollback-journal file again.

Making files "delete" mode fixes the log, but not the harder case: a file whose layout passes the column check and still cannot take a sale. upgrade_and_check_layout only asks whether every column the program knows is present. An extra NOT NULL column with no default, in a table the program writes to, makes every insert into that table fail. So after the presence check I query sqlite_schema joined with pragma_table_info. I refuse any column in a known table that is not in the layout, is notnull, and has no default or a literal NULL default. Extra nullable columns, columns with a default, and whole extra tables stay acceptable, because the program never needs to fill them.

Triggers are a separate refusal, and the restore side still needs a look to produce it. A trigger on a table the program writes can change prices on every sale or block the startup write to shop_settings. The answer I want begins "Selected file is not a valid backup: it holds the trigger <name> on the table <table>". The trigger case in the test has a bounded body that would end in RAISE(ABORT). If the check ever lets it run, the test then fails with a message instead of hanging.

Other pieces change alongside. Startup must also take a live database that another tool left in WAL mode, perhaps killed with a change still in the log. It should fold that change in and switch to delete mode. A program killed mid-check can leave a .partial_copy_… scratch file with its own log in the data folder. The next start should remove exactly those, leaving in-use copies and lookalike names alone.

For the test in this file, I run one restore test over a table of cases. Each case copies a good backup with Tea in it, applies a change with put_database, and restores. Then it asserts several things: whether the restore succeeds, or that the refusal text starts as expected with the live bytes unchanged; that the database header reads as rollback; and that the data folder holds only qorvane_billing.sqlite, with no -wal or -shm beside the chosen file. I read the journal kind from header bytes 18 and 19 rather than opening the file, because opening a WAL file creates its log files. Each case then restarts the app, checks the mode is "delete", sells a bag through save_invoice, and compares the product list. The WAL case must show "Tea,Milk", so the logged insert survives.

A second test covers an instant backup that an earlier version left in WAL mode. After update_latest_oldest runs, latest.sqlite and oldest.sqlite must be rollback files that pass the integrity check. The folder must hold just those two and the original.